Several tests in the download command-line suite start the same way. Each one registers the plug-in, creates a new project and adds a display at 1.1.5, and each writes those three checked calls out by hand. Anyone reading a test has to skip past that identical preamble to find what the test is really about. Changing the setup means editing every copy and hoping none is missed. I want the shared preparation written once and used by these tests. Each test should still stop at once if any step of that preparation fails.

Right now the DownloadCli fixture has a Run helper that runs the dx47x-host binary with DX47X_HOME pointed at a temporary home. It also has the TempHome member. Five tests repeat the same three lines before doing anything of their own: ASSERT_EQ(Run("register"), 0), then ASSERT_EQ(Run("init"), 0), then ASSERT_EQ(Run("add-device 1.1.5"), 0). Those tests are PartialDownloadAfterOneChangedCharacter, ApplicationDataFollowsAnImportedConfigurationAtOnce, AnUnreadableRegistryIsNamed, TheSummarySaysWhatWasAndWasNotWritten and ADamagedConfigurationIsNamedAndNothingIsWritten. What each test actually checks only starts after that block. The copies can also drift apart over time.

The obvious place to put this is a fixture method, which I'll call AddDevice, with a short comment saying what state it leaves behind: a registered plug-in, a new project and a display at 1.1.5. The fixture could instead do the preparation in SetUp. That doesn't fit, because not every test in the suite wants it. DemoRunsTwice, for example, sits between these tests and is not one of the five that repeat the block. Putting the preparation in SetUp would force it on tests that don't need it, and could change what they see. An explicit call keeps the choice in each test.

The main trap is the assertions. ASSERT_EQ inside a helper function only returns from that helper. It does not return from the test that called it. If "init" failed inside AddDevice, the helper would return early, and the test would carry on running download or blob commands against a home that was never set up. That would produce confusing follow-on failures instead of one clear one. So the helper must return void, which ASSERT_* requires, and every call site has to wrap it in ASSERT_NO_FATAL_FAILURE(AddDevice()). That way a fatal failure during setup ends the calling test right there, just as the inline assertions do today. I'd rather keep the gtest idiom than make the helper return a bool and add a second way of reporting setup errors.

The helper only checks exit codes. It does not capture output, which matches the current code, where those three Run calls pass no output string. If a setup step fails, the message will be the same equality failure as before, now reported from inside the helper. Nothing else in the tests changes. The blob export, the registry hive edit under home.Path() + "/registry/HKCR.reg", and the download assertions all stay as they are. Other tests in the suite may do a similar preamble with small differences. Those are worth a look, but only the exact three-step sequence belongs in this helper.

This is a refactor of test code, so the proof is that the five tests behave exactly as before. They should pass as they do now, and a deliberately broken setup step should still stop the test at that point rather than letting it go on.